The raster header check and the decoder can disagree about the same file. A big-endian TIFF that holds only a width and a height, with no strips, is reported today as a 7 by 3 image, yet the decoder reads no image from it at all. Any size limit or routing decision built on that answer is then working from something the decoder never produces. What is wanted is a header read that agrees with the decoder in every case: a size wherever the decoder would read one, and nothing wherever it would not. It should also work from the file's bytes in memory rather than from a path.

Today `peek_raster_size` takes a path and parses the file by hand through an ifstream-based `Reader`. It reads the PNG IHDR chunk directly. For JPEG it walks markers up to the first start-of-frame, skipping stray bytes the way the decoder does. For TIFF it walks the IFD entries itself. Each of these parsers copies only part of the library's rules. The TIFF case shows the gap: the test currently writes a 34-byte MM file with width 7 as a SHORT and height 3 as a LONG, and expects 7 by 3 back. libtiff, and so `cv::imread`, reads no image from a file without strips. The peek is therefore more lenient than the decoder it is supposed to predict.

I could teach the hand-written TIFF walker to demand strip tags too. But that only closes this one case and keeps me chasing libtiff's rules field by field, and the JPEG and PNG parsers have the same weakness. The more durable fix is to get the header from the libraries that decode: libpng with an in-memory read callback, libjpeg-turbo's own header read, and libtiff over memory. Their answer is then the decoder's answer by construction. Because those readers take a buffer, the entry point becomes `read_raster_header(data, size)`, and the file's bytes come from a single read or mapping rather than repeated seeks.

In the test I add a small `header_of` helper that reads the file with `test::read_bytes` and passes the pointer and length, and I use it everywhere `peek_raster_size` was called. The cases written by OpenCV and the junk-prefixed JPEG must still match the decoded cols and rows. The MM TIFF case flips: the test should expect no header, and also that `cv::imread` returns an empty Mat, so both sides of the agreement are pinned together. The comment on that case has to say why the file yields nothing.